Computed jumps through a dword table of code addresses often get no cases today. A case set appears only when a plain `cmp reg32, imm` followed by `ja` or `jae` sits right before the jump. A check on a sub-register such as `cmp al, n` or `cmp ax, n` is missed. So is a table with no check at all, which is often placed right before the code that uses it. The case targets then are probably never translated, and the jump probably fails at run time. Such switch tables should be recognised and their real entries translated.

Today `bounded_table` takes an operand of the form [disp + index*4], 32-bit, with no base and a DS or CS segment. It then looks back from the reading instruction for a `ja`/`jae` of 2 or 6 bytes, preceded by a `cmp` of 3, 5 or 6 bytes. That `cmp` has to compare exactly the index register with an immediate. Without that pattern it returns nothing, and the JMP node gets an empty case and successor set. `jump_cases` also tries MOV lengths 6 and 7 for the `jmp reg` form. A MOV that carries an extra prefix, such as a CS override, comes to 8 bytes and is missed.

Guest code checks the index in narrower forms. `cmp al, n` on an index in eax, or `cmp ax, imm8` with the operand-size prefix, which is 4 bytes, both fail the exact register test or the length list. I split the bound search into its own function. It compares registers by their largest enclosing 32-bit register, adds length 4, and masks the immediate to the compare's operand size. Zydis sign-extends the immediate, so `cmp al, 0FFh` would otherwise read as a huge limit and be rejected by the 4096 cap. The count stays limit+1 for `ja` and limit for `jae`. The bound function returns 0 when there is no check, so the caller can tell the two cases apart.

The bigger gap is tables with no check at all. Guessing a length from nothing is unsafe, so the walk needs stop conditions I can trust. It stops when a slot holds a value that is not a code address. It also stops when a slot overlaps bytes that begin something known: an entry in `p->entries`, or a node already in the function being built. A table placed right before its user ends where that code begins. The function's nodes are only partly known while it is being built, so I also stop at a slot that overlaps the jump sequence itself, that is the JMP, or the MOV plus JMP in the register form. That gives a firm end even when nothing else has been decoded yet. The count is still capped at 4096, and a bounded table still reads exactly its count, skipping non-code slots as before. This means `jump_cases` and the table reader need the function `f`, so `build_function` passes it through.

An alternative would be to take only the first run of code-looking dwords with no stop rule. But code bytes after a table can also decode as plausible addresses, so the overlap checks matter. An over-long table would add bogus successors, and they would be translated as code.

On the runtime side, a computed JMP that lands on a thunk should not leave a stale `pending_ret`. The caller's return address must not be mistaken for one of its own by a handler that the thunk runs. Clearing it there probably belongs with this work. Unknown targets should still end in the "jump to unknown code" fatal message, and a trap case can pin that message.

Tests should cover a `jmp [table+eax*4]` bounded by `cmp al, n; ja`, and one bounded by a 4-byte `cmp ax, imm8`. They should cover an 8-byte MOV form, and an unbounded table directly before the jump that must yield exactly its entries and not the jump's own bytes. Each case should reach translated code, with no unknown-jump hits counted.